The command-line expansion for the "execute application" action caps each piece of text by passing bare size numbers to a free cutting helper. Nothing ties a number to what it means, whether a buffer size or a character count, and any integer compiles in its place. Other modules have the same pattern. I want each cap to be a typed value that says what it is and cuts text itself, used the same way across modules. Expanded command lines must stay byte-for-byte identical, including the cut points, and trace output must not change.

Today ExpandCommandLine cuts the command and the parameters with cutToBuffer at kPartSize (512) and joins them with a space. It cuts the result at kCommandLineSize (2048), then replaces [ID], [CONNECTOR] and [TIME]. ReplaceAll cuts each replaced result at kExpandedSize (2047). The date text is cut at kDateSize (200). All of these are plain std::size_t constants. Whether cutToBuffer treats its number as a buffer size that reserves room for a terminator is known only by reading the helper, and the 2047-versus-2048 pair shows how easy that is to misread.

I'm replacing the helper and the raw sizes with a small TextLimit value that holds the size and offers cut(). The constants become kPartLimit, kCommandLineLimit, kExpandedLimit and kDateLimit, and the call sites read kPartLimit.cut(command). I could have kept cutToBuffer and only renamed the constants, but a loose integer could still go in the wrong argument slot. A typed limit also lets functions such as TaggedValue in the notification code take a TextLimit instead of a size_t, and code that compares against the raw number can read bufferSize. I keep every numeric value as it is. cut() must match cutToBuffer's semantics exactly, probably including the one-byte allowance for a terminator, or cut points shift by a character.

The include of base/bounded_text.h changes to base/text_limit.h in this file and in the criteria-script, store-folder and notification files. The trace helper now sits in a log namespace, so the unqualified Trace calls become log::Trace. Format strings and arguments stay the same. The long CreateProcess failure call has to be rewrapped for line length. After the switch, any remaining users of the old header still need a look before it can go.

Tests should pin down the cut lengths. They should cover a command or parameter string longer than 512 characters, a joined line longer than the command-line limit, and a token replacement that pushes the line past the expanded limit. Each case should compare the result with the output of the old helper. Lines with no tokens, empty parameters (which still leave a trailing space) and a line without [TIME], where the clock is never read, should also come through unchanged.